The integer-text conversion test covers half-to-even rounding with only one case: "2.5" becoming 2. That case cannot tell banker's rounding apart from rounding down or truncation, and negative halves are not checked at all. The test should pin down the intended rounding in both directions and for both signs.

The data for integerText_fitsItsRangeOrGivesNothing has one rounding row, "half to even", where "2.5" in the range 0 to 255 gives 2. That result also comes from truncation, from floor, and from round-half-down. A regression to any of those would pass unnoticed. An odd integer part is what tells them apart: "3.5" must give 4. Negative values need the same treatment, because truncation toward zero and round-half-away-from-zero differ from half-to-even there. So "-2.5" must give -2 and "-3.5" must give -4.

I rename the existing row "half to even, down" and add an "up" row beside it. The negative rows use the 16-bit signed range so that the values fit and the converts flag stays true. No production code changes here. If the converter truly rounds half to even, the new rows pass. If any of them fails, that shows the converter doesn't, and it needs a look.